When the autosave is refused at startup, the log shows two separate lines. One is the "[savestate]" line saying why the state was refused. The other is a "[saves]" line saying the autosave file was set aside, or could not be. A reader has to piece the two together. The wanted outcome is one "[savestate]" line that gives the refusal reason and then what happened to the file. When no reason was recorded, the line should fall back to a plain "[saves] autosave refused".

Today `refuse` formats its message and prints it straight away with the "[savestate]" prefix, up to `kMaxRefusalLines` lines. The autosave loader in the host code can only react after `RtlSaveLoad` returns false. By then the reason is already printed, so it can only add a second line naming the path and whether the file was renamed. The reason never reaches the caller, and that is why the log splits in two.

I'll add a hold mode to the savestate module, controlled by `RtlHoldStateRefusals(bool)`. While it is on, `refuse` formats into a static `s_held_refusal` buffer instead of printing, and `RtlHeldStateRefusal()` returns that text without the prefix. A later refusal overwrites the buffer, so the caller gets the last one. Held refusals should not count against `s_refusal_lines`, because they are not printed here. Turning the hold on or off clears the buffer. `rtl_savestate_reset` also clears the hold, so a stale hold cannot silence later loads.

An extra return value on `RtlSaveLoad` could carry the reason too, but that signature is used more widely. A hold flag touches only this one caller. The caller copies the held text into a std::string before releasing the hold, because releasing it clears the buffer. If the held text is empty, it uses the "[saves] autosave refused" fallback.

Tests should fix the exact combined line in both cases: the file set aside, and the file kept because it could not be set aside. The battery-RAM mismatch case is a good one, since its message also carries "the machine was left as it was". The existing autosave tests need their expected strings updated.